On a skinned tool bar, the arrow of a drop-down button disappears when the skin's arrow image happens to be the last entry of the skin's image table. Any valid position in the table, the last one included, should give the same arrow.

Separately, when the engine paints a tool bar's graphic children, it must leave normal, check and drop-down buttons to the bar and paint only separators and dividers. Today that decision rests on a fragile reading of the button's style. Both behaviours need tests so that they stay fixed.

Today `IsToolButtonButton` decides whether a child is a real button in two steps. It checks the class name through `InheritsFrom(L"TToolButton")`, then reads the `Style` property as a plain integer and accepts anything from 0 to 2. That works only if `tbsButton`, `tbsCheck` and `tbsDropDown` have exactly those ordinals and nothing else falls in the range. I'd rather not rely on the enum's numbering. The simpler route is a `dynamic_cast<TToolButton*>` and a comparison of `Style()` against the three named values. Keeping the property lookup and changing the bounds would still tie the check to ordinals. With the named comparison, a divider or separator is plainly not a button, so the engine paints it with the other graphic children.

The drop-down arrow is drawn from the skin's mask table. `ConstData.MaskArrowBottom` indexes into `ma`. The arrow vanishes when that index is the last slot, which probably means some bound on the index is off by one, rejecting `ma.size() - 1`. That spot in the drawing code still needs a look before I touch it. A valid index should be any value from 0 up to and including the last element.

For the arrow, the test builds a one-button bar set to `tbsDropDown`, wraps it in `TkvToolBarVCLWnd`, and counts the arrow glyph's frame colour in the right-hand strip of the button. The strip's width is `SM_CXVSCROLL` minus 2. First it asserts the arrow shows with the stock skin. Then it copies the arrow's mask to the end of `ma`, points `MaskArrowBottom` at it, and expects the arrow again. Afterwards it pops the extra entry, so the shared `Manager`'s `ma` is left as it was. That pop doesn't restore the original index, though, so I should check whether later tests reuse it.

For the children, the test builds a three-button bar: a plain button, a divider and a check button. It fills a bitmap with a sentinel green and calls `PaintControls` on it. The plain and check buttons' rectangles must stay entirely green. The divider's rectangle must contain no green at all. That fixes both halves of the rule: buttons are skipped and dividers are painted. I'd like a drop-down button covered too, but the three chosen cases already separate the styles.